Each list request reopens the user's recent database, runs the query, and rebuilds and reprints up to 100 rows, even when nothing has been written since the previous list. Repeated lists should reuse the earlier result while the database is unchanged, and still show any change made by any program.

Right now store_list opens the database, steps through the list statement, builds a Json object per row and fills the reply on every call. To cache, I need a cheap test that the file has not changed, and it has to hold for writes from other programs too, not only from our own writer. An in-process dirty flag would miss those. The SQLite header's change counter at offset 24 fits, because every committed write in rollback-journal mode changes it. I pair it with dev and ino so a file that gets replaced does not look the same. WAL databases do not keep that counter, so the header's read and write versions at bytes 18 and 19 must both be 1. Anything else, such as a missing file, a non-regular file or a short read, gives a silent false and no caching. In this header I declare a DbStamp with defaulted equality and db_stamp(user, stamp), which reads with the user's identity.

The stamp is taken before the rows are read, so a write in between can only make the cached entry look stale. Since db_stamp runs on every list, database_path needs a way to skip logging its errors. The rest follows. The zone takes part in the cache key, times are formatted with an offset worked out once per list, and send_reply takes the already-printed data text. Tests should cover the following. An unchanged file gives a cache hit. A commit from another connection invalidates it. A WAL-mode or non-SQLite file never stamps. A replaced inode misses.